Our window classes each carry their own copy of the same window plumbing: the base window, the dialog widgets and the dialog forms all have their own window procedure, their own way of finding the object behind a handle and their own bookkeeping of registered classes. Every library export that makes windows must also remember to unregister the module's classes and clean-ups before it returns. A forgotten call leaves a class pointing into unloaded code on the next load. I want one shared message path, and class registrations and similar module setup undone in one place at the end of each library call.

Today TBaseWindow::WindowProcedure finds its object with AttachedObject and runs HandleMessage under RunGuarded. It falls back to DefWindowProcA when the handler fails, then calls DetachAfterLastMessage. It records each name it registers in a module-level registeredClasses vector, skipping names GetClassInfoExA already knows. UnregisterModuleClasses runs the AddModuleCleanup callbacks newest first and then unregisters those names. TWidgetWindow repeats the procedure and has its own RegisterWidgetClass and UnregisterWidgetClass. Its FromHandle also checks that the class's GCLP_WNDPROC is its own procedure, which the base window's FromHandle does not do. TBaseForm has a third procedure and holds an activation context of its own until it is destroyed. Three copies can drift apart, and cleanup depends on every export calling UnregisterModuleClasses.

I will write the procedure once as a template over the window class, with friend access to each class's private handle_. Each class supplies two things. DefaultProcedure is DefWindowProcA for windows and widgets and DefDlgProcA for forms. defaultAfterFailure is true for windows and widgets, so a failed paint is not asked for again at once. It is false for forms, where after a failure the dialog stays as it is and the message counts as handled. A shared virtual base would force the three unrelated classes into one hierarchy. The differences are static, so a template with per-class traits fits better.

Registration moves into a per-module registry that the call scope empties, so UnregisterModuleClasses, AddModuleCleanup and UnregisterWidgetClass go away. Their callers, probably the hint manager's timers and the exports, still need a look. The form's activation context also moves to the call scope. Tests should pin down the following. A failed handler gets the default handling for windows and widgets and counts as handled for forms. Registering twice is harmless. A class left by an earlier load is replaced. After the scope ends the classes are gone and register again cleanly. FromHandle returns null for a foreign window. The destructors still destroy a detached window.